The serial port list on Linux still offers some mobile broadband modems as if they were cables. A port driven by the option modem driver is missed because the kernel registers that driver as "option1", not "option". Ports on Sierra Wireless cards (driver "sierra") are not recognised as modems either. Both kinds should be left out of the list, as qcserial ports and ports whose product string says modem already are. The sysfs test tree should also link drivers the way the kernel does, so the test checks the names real systems report.

The listing follows class/tty/<name>/device to the port's device and reads the name of the driver link to decide what kind of port it is. Modem drivers are dropped so the user is only offered real cables. The test fixture builds that tree in a temporary folder. Its static Driver helper makes every driver link a relative "../../../../bus/usb/drivers/<driver>" path whose target is never created. So a usb-serial port looks as if its driver lives under bus/usb, and the link dangles. That fits the one case it was written for, but not the real layout.

On a real system a usb-serial port's driver sits under bus/usb-serial/drivers, and its name is whatever the kernel module registers. The option module registers "option1". A test that feeds in "option" only proves that the list matches a string no kernel reports. That is probably why option modems still show up, and sierra is probably not on the modem list at all. I want the fixture to name drivers as the kernel registers them. Then the listing code's modem driver set has to hold "option1" and "sierra" next to qcserial. That set still needs a look, and may need more entries.

So Driver takes the bus as well as the driver name. It becomes a member so it can build the target under root / "bus" / bus / "drivers" / driver, create that folder, and point an absolute link at it. UsbSerial passes "usb-serial" and Acm passes "usb" with "cdc_acm". The link now resolves. That matters if the lookup canonicalises the link rather than only reading its last path part. If the code reads the link's name, nothing changes for it, because the last part is still the driver name. I keep the other helpers as they are. The FTDI label logic and the CDC ACM path should behave as before, but a rerun of the whole test will confirm it.

In the ordering test, ttyUSB5 now uses "option1", and a new ttyUSB9 on "sierra" with product "AirCard" joins it. Both must be missing from the result, along with the qcserial port and the "Dial-up MODEM" FTDI port. The expected list of kept ports stays the same. The gap in numbering where ttyUSB9 sits also checks that dropped ports do not disturb the sort by kind and number.